Unpacking an archive into a folder reaches the operating system through free-standing platform calls: it checks whether paths exist, makes the folder, creates the output files and syncs the file system directly. A test therefore cannot stand between the unpack command and the disk to inject faults or record every change it makes. The worker count of the unpacking pipeline is also fixed rather than taken from the run. Unpacking should do all of its file work through the environment and worker setting that its session supplies, so that both can be controlled and observed in tests.

Today Unpack reads archive, folder and out from the session, but every file-system step goes through global functions. platform::PathExists and platform::IsDirectory refuse a target that exists and is not a folder. PathExists again counts clashes between the chosen targets and files already in the folder. platform::MakeDirectory creates the folder when it is missing. NewFile::Begin is called with a bare path, both in the write lambda and on the streamed branch. platform::SyncFileSystemOf runs at the end. The Pipeline that prepares entries is built from the entry count and a callback only. None of these steps can be intercepted, so a wrapper that fails a write or logs each creation never sees what unpacking does.

The project is moving every file operation onto an Env interface whose header says that every file operation of a run goes through the Env the run was given. I take a reference to session.env once at the top and pass it down. Existence and directory checks become PathExists(env, ...) and IsDirectory(env, ...). Directory creation and the final sync are Env members, so those calls become env.MakeDirectory and env.SyncFileSystemOf. NewFile::Begin takes env as its first argument, which the other call sites probably need too. Keeping the free functions as defaults would leave a silent route around the wrapper, and that is exactly what the test harness must rule out. The pipeline gets session.workers, in line with RecompressAll and StoreItems, so the thread count comes from the session like the env.

Error handling stays as it is. Env operations return 0 or an errno value, so err still feeds platform::ErrorText and ReportOutputFailure with the same messages. The clash test still joins folder, "/" and target. The list file still goes through the write lambda, so it also uses the env. I need to check that the session fills env and workers on every path that reaches Unpack, and that StreamEntry writing into file.Contents() does not slip past the env. It writes into a file the env opened, so it probably stays inside.

A test should run Unpack with a recording env and confirm that the folder creation, each entry file, the list file and the sync all appear in it. It should inject a failure in MakeDirectory and check the "Unable to unpack into" message and the -1 return. It should fail a file Begin and confirm that ReportOutputFailure fires. It should also run with one worker and with several and get identical output.